When a task is completed from the task window, the completion animation has no on-screen position for that row to start from. Each active row should report where it sits on screen in stage coordinates. The reported place should stay current as rows move or the list scrolls, so the fall starts from the row itself.

ActiveTaskSection takes only the TaskManagementModel and builds each ActiveTaskRow from the model and the record. Nothing in a row knows where it sits on screen. Rows need a ScreenFrameReader, which is built from a widget and a Scheduler, so the Scheduler has to reach each row. TaskManagementView already hands its scheduler to RuinSection. I am doing the same for ActiveTaskSection: it takes a Scheduler reference, keeps it as m_scheduler and passes it to each ActiveTaskRow it creates in refresh(). The section itself does no frame reading.

In the row, the reader covers the padded content area, ignores mouse events and follows content resizes through an event filter. moveEvent covers moves from a layout pass. A scrolled list moves a row without a layout pass, so the complete button forces a report before calling complete. The test should check that a row's frame is in stage coordinates, with y growing upwards from the bottom of the primary screen. It should also check that a completion starts at the frame's centre, and that the frame is still recorded after the row is gone.